The test that checks the whole surface against the laid-out triangles, and the fast sweep against the plain one, only uses heights near zero. It never reaches the case where every height sits above the fit's starting lower bound of 9e9, so that bound is never moved from its start. I want that case covered too, with shade and depth still matching bit for bit, with each vector unit and with none, so a regression there cannot slip through.

Today each `layout_case` fixes the grid size, the angles and the image size, and `fill_grid` always gets the same bumpy function of i and j. Its values stay within a few units of zero, so the fit's lower bound always moves off its start. The path where no height falls below the start, so the bound stays at 9e9 rounded to single precision, never runs. Nothing checks that the layout and both sweeps agree when the heights are huge and packed into a narrow band just above that start.

Rather than write a second test with its own setup, I give each case a `scale` and a `lift`, and make the height `lift + scale * (bumpy)`. The three current cases take scale 1 and lift 0, so their heights do not change. The lambda now has to capture `t` by reference to read these fields. For the new case I reuse the 9 by 6 grid with the 30 degree angles and pick lift 9.02e9 and scale 2e6. The bumpy function is at least about -1.67 on this grid, so the lowest height is near 9.0167e9, still above 9e9, while the spread of millions still gives real relief. The test then pins down the triangle count and bit-identical shade and depth in this range as well. I also add a comment that says why the heights sit just above 9e9.